The chart's drawing settings (pressure, dry-bulb range, font, view flags, units) live in the general application settings module. Chart and document code should not depend on that module. The settings record should belong to the chart module, and the document's header conversion should keep working unchanged.

Today headerFrom builds a DocumentHeader from the application-level Settings record, copying pressureMmHg and the rest. applyHeader writes a header's chart values back into that same record. Because of this, the document code, and through its header everything that reads documents, pulls in settings/settings.h. I am moving the chart's part of that record into the chart module under its own name. Both signatures here have to follow, along with their declarations in the header. The header's default fontName should come from the chart module's shared default rather than a second copy of the literal. I could keep an alias called Settings to save edits, but that would hide which record is meant, so I rename at every use: construction, metafile export, the paint and walk tests, and the benchmark.

The header no longer includes settings/settings.h. This source file probably got files/folder.h through that include for the file-dialog naming helper, so it now needs to include it directly. The field copying stays exactly the same, so a round trip of headerFrom and applyHeader should give back the same chart values. The existing tests need the type renamed and the recording canvas include pointed at support/, and the outline check also drops its local kPi constant.